Converting a legacy clip fails for any attribute or item whose legacy name is one the core keeps for itself, such as names starting with "vclip". Creating the value field under that name is refused, so the field is lost. The conversion should accept any legacy name and still give the field its usual converted name, the prefix followed by the legacy name.

Today createConvertedValueField creates the field tag under parent with ownName as its name and then calls renameTag, which builds the final name from the prefix plus legacyTagName(tag), the tag's current name. The creation step is where things break. When ownName is a name the core reserves, such as one beginning with "vclip", KQTag_Create refuses it. The core does accept that text inside the longer converted name, so the only trouble is the temporary name. One option is to filter or escape reserved names before creating the tag. That would change the converted names users get, so I will not do it.

Instead, I will create the tag under a fixed placeholder name that the core accepts, and pass ownName separately to renameTag as an optional last parameter that defaults to null. When it is null, renameTag keeps using the tag's current name, so its other callers behave as before. The recursive call that rebuilds the name with a compressed prefix must pass ownName along, or it would pick up the placeholder. The header comments on both functions need updating. A test should convert a legacy attribute named "vclip..." and check that the field exists under the prefix plus that name. A second test should check that a value longer than kMaxTextValueBytes, which becomes an XStream field, and a name long enough to force the rebuild path both still use the real name and not the placeholder.